When a path is turned down as unusable, all we can tell is that it was refused, not why. Users and support then have to guess whether it was too long, had a forbidden character, ended in a dot or blank, or used a device name. The log should state the specific reason.

Separately, paths with letters outside ASCII that are written into batch files can be misread by cmd.exe, which reads the batch in a code page. Batch files we produce should name such paths in a form cmd.exe will read correctly, where the file system offers one.

Today `IsValidPath` and its helper `IsValidComponent` return only a bool. Each check collapses into the same `false`:
- an empty path, or one at or over 248 characters (folder) or 260 (file);
- a `\\server\share` prefix missing either part;
- a forbidden character;
- a leading blank, or a trailing dot or blank;
- a three- or four-letter device stem.

So a caller that wants to log a refusal has nothing to say beyond "invalid". The information exists at the exact `return false` where each check fails, so the fix is to return it from there.

I'll turn the component check into a function that returns a short static string per failure, with null meaning acceptable. I'll add `GetInvalidPathReason` with the same shape, and reduce `IsValidPath` to comparing that result against null. Existing callers keep working unchanged, and the two can never disagree. I'm choosing string literals over an enum because the only consumer is the log: a `const char*` streams straight into `LOG` with no mapping table and no allocation. I'll split "empty" from "too long", and report the first failing check. A component with a forbidden character therefore says "illegal character" even if it also ends in a dot. A bare drive like "C:" stays accepted by returning null at the same early point where it returned true before.

For batch files, the problem is that cmd.exe decodes the script in a code page that may lack some letters. The short (8.3) name is the usual ASCII alias. The new function will:
- return an all-ASCII path untouched;
- otherwise ask `GetShortPathNameW` into a `MAX_PATH` buffer;
- use the short form only when the call succeeds, the length fits below `MAX_PATH`, and the result is itself ASCII.

In every other case it falls back to the original path. That covers a path that does not exist yet, a volume with short names disabled, and a short name that still carries non-ASCII letters. Returning the original is no worse than today's behaviour.

Both functions need declarations in the header, with comments saying what the reason strings are for and when the short form is used. The places that log refusals, and the places that write batch files, probably need to switch to these; that still needs a look.

Tests should pin each reason string to a representative input: empty, overlong, illegal character, leading blank, trailing dot, device name, and a UNC path without a share. They should also check that `IsValidPath` matches "reason is null" on all of those. For the batch path, tests should confirm that an ASCII path and a non-existent non-ASCII path come back unchanged. On a volume with 8.3 names, an existing non-ASCII path should come back as an ASCII string naming the same file.